The image test fixture still carries helpers for reading the undo title and finding a menu item, which probably no test uses anymore. Please trim the fixture to what the tests actually need, so it stays readable and no longer depends on menu-bar or undo-manager internals.

Among its static helpers, the fixture defines these two. undoTitle asks MKUndoManager::sharedInstance() to validate its state and returns the title. menuItem walks every top-level menu in the controller window's menu bar, matches an item by ActionRouter::actionOf, validates that menu and returns the item. The image-focused helpers next to them, picture loading and import of a solid-colour PNG through ImportImage, are what the image tests rely on. Before I delete anything, I need to search the whole test file, and any subclass of the fixture, for remaining calls to either helper. If there are none, they are dead weight.

I am removing them outright instead of moving them somewhere shared, because no other caller needs them. If one does turn up, a compile error will point to it. Once they are gone, the includes for QMenuBar, QMenu, ActionRouter or the undo manager may be unused, so I should check them. No new test is needed. The fixture only has to build, and the existing image tests have to pass unchanged.